The VZ transport still reads the scale settings file (keyboard, priority department, departments, connection list) straight from the real disk, even when a test builds it with an in-memory environment. Tests therefore cannot fake or break the settings file. Every settings read the transport makes, including the static keyboard and priority-department helpers the checker uses, should go through the environment the transport is given.

Today `TComPortaVZ` takes an `Env*` that defaults to `Env::Default()`. Its settings reads ignore that pointer, though. `ReadKeyBoard` and `ReadPrioDep` take only the folder and scale and load brscales.ini through `ProfileFile::Load(SettingsFileIn(settings_folder))`. The department list and `TComDestination` in `ListVZScales` do the same. So a `MemoryEnv` passed to the transport never sees those reads. I thread an `Env&` through `ReadScaleSetting`, `DepartmentsFromSettings`, `TBRScaleDepartments` and `TComDestination`, and pass `*Environment` from the instance. The static helpers stay static but take the env as their first argument, so the checker can call them with its own env. I also drop the default on the test constructor. A silent `Env::Default()` is what let real-disk reads slip through, so every caller should now choose its env explicitly.

Callers need updating. The fuzz or session harness passes `Env::Default()`. The checker holds an `env_` member and uses it everywhere, including for `Log`. Tests should pin down that reads really go through the env. With a `MemoryEnv`, a folder that cannot be listed should find the file only under its lower-case name. An unreadable file should yield no departments. A failure on an unrelated path should leave the two departments intact.